When several boxes are dumped into one output folder, each stopped dump can only be resumed by naming its .part with --resume, one at a time. A --continue option is wanted: each box goes on with its own stopped dump, found by the box itself, and a box that has none is read from the start. The box summary should show that --continue was given, and which boxes had nothing to go on with.

BoxSummary carries the run's options as facts: the block range, header, the --resume .part path, and the --verify path. For a continued run it also carries continuedFrom, comparedBlocks and keptBlocks. Nothing records a per-box continue. So I add a continueEach flag both to the nested Run facts and to the summary itself. BoxSummary::begun copies it across, and BoxRun::facts fills it from the options. The summary also gets a readFresh flag, set in BoxSummary::of when three things hold: continueEach was given, the report says the run did not set out from a stopped dump (fromStoppedDump), and goodBlocks > 0. The last condition keeps a box that never named itself from counting as read fresh.

RunReport needs fromStoppedDump, and the session needs setTakeUpStoppedDump. The CLI has to refuse --continue together with --resume, with --restart, or with --verify. Tests should pin down three cases: readFresh stays false without --continue, it stays false when a stopped dump was taken up, and it stays false when no block arrived.